Today a texture file is refused before decoding when its header reports more pixels than the driver's largest texture holds. A large image that could just be scaled down is rejected even though memory would cope. The refusal should rest on how many bytes the decoded image would take, measured against a budget drawn from the memory the machine has free. Images bigger than the driver limit should then be scaled to fit rather than refused. The point of the refusal is to avoid exhausting memory, not to enforce the driver's size.

Right now decodeSceneTexture reads the start of the file, probes the header, and calls textureRefusalReason with maxTextureWidth and maxTextureHeight. A header whose width times height is larger than the driver's pixel count is refused, and that prints the refusal and the ilLoadImage failure. The wrong quantity is being checked. The real danger is DevIL allocating a huge decoded buffer. makeTextureCompliant already scales an oversized image down to the driver limit, so refusing on pixel count throws away images that would load fine.

I'll change textureRefusalReason to take a decoded-byte budget. The header probe probably has to supply the decoded size for this, and the fuzz target checks that an accepted header has decodedBytes at or under the budget. The budget comes from available memory. I read MemAvailable from /proc/meminfo, which is given in kibibytes, and multiply by 1024. If that line is missing, I fall back to sysconf's available physical pages times the page size. If either of those is not positive, I return nullopt and let decodedTextureBudget choose a default, probably capped by maxDecodedTextureBytes. The old decodeSceneTexture signature stays as a wrapper, and a second overload takes the budget explicitly so tests can pin it to an exact value. The driver limits are still needed for the later compliance step.

For tests, the prepareTexture cases should show 1024 x 1024 under 512 and under 256 being scaled to 512 and 256, not refused. The old "more pixels than the limit holds" refusal case goes away. The fuzzer exercises three budgets, maxDecodedTextureBytes, 16 MiB and zero, so that an accepted image always fits the budget it was checked against.